Incoming NMEA sentences with damaged fields are still partly accepted. A number with a stray letter, such as "5O30.50", quietly reads as absent. Integer fields are read loosely: "12abc" gives 12, "1fX" gives 31 and huge values are clamped. Unit and reference letters that a field does not allow, impossible dates such as 31 February, and zone hours beyond 14 are taken without complaint. Any such sentence should be refused as a whole, leaving every stored value untouched. Empty fields should still just be absent. This matters because one corrupted line must never overwrite a good position, heading or time.

Today the field splitter behaves differently for the two kinds of number. A real-number field must convert completely, and if it does not, Number gives nothing. But nothing records that the field was garbled rather than empty, so the sentence as a whole still counts as valid. Integer fields are worse. NmeaParseInt returns a long and stops at the first character it cannot read, so "12abc" becomes 12 and "abc" becomes 0. It reads "1fX" as hex 31 even without a "0x" prefix, and it clamps twenty-digit values to the 32-bit limits. A field holding "A" in an integer slot reads as a present 0. On top of that, the instrument parsers only check ranges. They accept any reference or unit letter and any day for any month, so a corrupted line can still write into the stores.

The root cause is that "absent" and "garbled" are the same outcome. I want the splitter to tell them apart. An empty field leaves its slot absent and the sentence stays valid. A field that is present but will not convert marks the whole message invalid, so IsValid answers false. NmeaParseInt should become strict and return an optional 32-bit integer. It accepts leading whitespace and a sign, a decimal number, or hex only when written "0x..", and it refuses trailing text, a bare "0x" or "-", and anything outside int32. That means "-2147483648" is accepted and "2147483648" is refused, with no clamping. I prefer refusing the sentence over keeping the old per-field leniency. A half-read sentence whose other fields land in the store is exactly how a decimal comma in RMC shifts every later field and corrupts the date.

The alternative the code invites is to keep NmeaParseInt lenient and validate later in each parser. But then each parser has to repeat the same check, and "12abc" looks identical to a genuine 12. Putting the decision in the splitter means the "DC" and "DI" type letters alone decide validity, and each parser only has to add its semantic checks on top.

Those semantic checks are the second half. MWV's reference must be R or T, and its speed unit must be one of the allowed unit letters. VTG and VHW must carry T and M on the right headings and N and K on the right speeds. BOD needs T then M. OSD needs a valid course reference, speed reference, speed unit and heading status. P is a course reference letter, but "T" there is probably not, so the dispatcher and OSD tests switch to P. DTM offsets must be unsigned magnitudes, with the direction given by the letter. RMC and ZDA dates must exist, so 29 February only in leap years. ZDA zone hours must stay within ±14, and -14 is still accepted. Edge cases to keep: " 7" and "+3.5" still read; "nan", "inf", "1e309", a lone sign and a single space are garbled rather than empty.

The refusal must be total. No store value may be rewritten, not even with an identical value, because a rewrite would probably refresh its timestamp. The refusal test should therefore first fill every store with one good sentence of each type: GLL, RMC, ZDA, MWV, VTG, VHW, BOD, OSD and DTM. It then snapshots validity and time for every item, feeds each bad line, and compares. The parser gets 60 instead of 5 there. The comment ties this to wind and ARPA landing in the same store; I still need to check exactly what that argument controls.

The tests should pin all of this down. They should cover the table of real and integer fields, asserting both the value and that IsValid is false exactly when the field is present but unreadable, and the case of an integer slot over-filled with "A". They should also add positive rows for true-wind MWV in knots, a ZDA on 29 February 2024 and one at -14 hours, and southern-western RMC. Finally, they need the long list of garbled, mislettered and out-of-range lines, each with a short reason.